Contracts can now be calculated as a plan to the cent as well as the classic plan, but the archive has no way to keep that choice. A saved contract always comes back as a classic plan, and the plan lines written to tabPDA are built here separately from the lines the exports show. Saving and loading should keep the "to the cent" choice. The stored plan lines should be the same lines the rest of the program shows. Archives made by earlier versions, which lack the new column, must still open, load and save without errors.

Today the contract literals cover the 17 columns from Valore to IntRiscatto plus DataRiscatto. Nothing in them records chkCentesimo. InsertStatement and UpdateStatement therefore never write the choice, and Load never reads it, so every reloaded contract shows up as classic. PlanOwner::For builds its input string from the periodicity, capitalisation, payment-in-advance and buy-out-interest flags. It leaves out the cent choice, so two plans that differ only in that choice look identical. I'll append chkCentesimo's flag to that string.

WritePlan also assembles its own local PlanLine list. It adds a Maxi. line with rate 0, then one Rata line per row using Tasso*100 and the 32-bit Importo, QInteressi, QCapitale and DebitoRes. Last comes a Riscatto line, dated DataRiscatto, or the last row's date when that is zero. Its amount is Riscatto plus InteressiRiscatto. This is the same logic the exports need, and those now take their lines from a shared PlanLine in engine/plan_lines.h. That shared version gives exact cents for a plan to the cent and 32-bit sums for the classic plan. So I'll drop the local struct and call PlanLines(plan, DerivedLines::Always). "Always" matters because tabPDA has always stored the maxi and buy-out lines even when they are zero. The export helper, by contrast, only emits them when above zero.

BindPlanLine then has to map PlanLineKind to the stored Tipo text: "Maxi.", "Riscatto" or "Rata". It keeps binding integer 0 as the rate for non-instalment lines and TwoDecimals(ratePercent) for instalments. The field names change to stored, interest, capital and residual. Storing "stored" as the amount assumes that field is the amount the readers show. I still need to confirm that in plan_lines.h.

Old archives are the main edge case. The new upgrade code probably adds the Centesimo column when a connection opens. A read-only archive, though, cannot be upgraded and still lacks the column. So LiteralsOf asks HasColumn(db, "tabContratti", "Centesimo") and keeps the Centesimo literal optional. The INSERT adds ", Centesimo" to the column list and its value only when that literal exists. The UPDATE appends "Centesimo = …" only in that case too. A save against such a read-only archive then fails because the archive is read-only, not because of a missing column, which is a clearer error.

On load, I add position kCentesimo = 45 to the enum and read it only when buffer_.Values().size() >= kCentesimo. I need to confirm the meaning of that bound. The enum numbers positions from 1, and the upgrade test expects 45 fields with Centesimo at zero-based index 44, so the check fits that layout. Any non-zero value counts as true. Older rows that the upgrade filled with 0 read back as classic.

Tests should cover four things. An older archive opened through the upgrade gains the column at position 45, and its existing contract loads with chkCentesimo false. A plan to the cent saves with the flag set and its exact rows in tabPDA. The classic plan lines stay as before, including the zero-rate maxi and buy-out lines and the buy-out date fallback. Finally, saving into an archive without the column produces SQL without Centesimo.